When another user gives an index tag again under the same name but with a different key or condition, our area quietly loses track of it. The controlling order falls back to record order, and any walk under way in that order stops, as if no walk had begun. The tag should stay in control under its old name. A walk in progress should carry on in the new order from the record it is on, at that record's key in the new order, without visiting again the records it has already passed.

Today `SyncAll` remembers the controlling order only by its `TOrderData` pointer. It counts through the bags to `focus_`, keeps `o->d`, and after rebuilding the stale bags looks for an order with that same `d`. A tag given again by another user comes back as new order data, so no pointer matches and `focus_` ends at 0. Each rebuilt `TOrder` is also built fresh: its key and FOR expressions are compiled, but `curRec`, `curKey`, `walkDir` and `met` are empty. A walk that was under way in the tag is therefore dropped.

I'll handle this by name. Before rebuilding, I note the focused order's `tagName` and its bag's path. After rebuilding, if the pointer match fails, I fall back to the first order in the same bag path with that name. Comparing the bag path as well keeps a tag of the same name in another bag from taking control.

For the walk, when I build each new view I look up the old order in `b->orders` by `tagName`. I carry its state over only when all of these hold: it had a `curRec` and a `walkDir`, the area is not at Eof, and the area's `RecNo` still equals that `curRec`. I then `Evaluate` the new order's key for the current record. If that gives a key, I copy over `curRec` and `walkDir`, set `curKey` to the new key, and move `met` across, so the records already met are still passed over. If there is no key, probably because the new condition excludes the record, the walk is not carried. The same goes when the area has moved off the record, since the old position means nothing in the new order.

A test should have a builder give a tag again, repeatedly and with changing keys, while a reader walks it. It should check that the reader keeps that tag as its controlling order, and that its walk goes on without repeating records.